When a history file is opened after a save over it was cut short, the question offering to restore it from the kept backup defaults to Yes. It also says nothing about when that backup was made or how big it is. The backup may belong to another user, or to a save this user never made, so pressing Enter can silently replace the file with unknown contents. The question should say when the backup was made and how large it is, and it should default to No.

Today offerToRestoreInterruptedSave builds a question that starts with "A save of <path> was cut short". It names the backup's path and asks "Restore the file from them?" with Yes as the default answer. The user cannot judge that backup. The backup may be another user's, or left by a save the user never made. With Yes as the default, a careless Enter overwrites the current file with it. So I want the text to state the facts about the backup and the default to be No, so that nothing is done unless the user chooses it.

The facts worth giving are when the backup was written and its size, both taken from the backup file itself. For the time I want a locale-aware form that is short when the moment is today. I'll add LocaleReading::momentText for this: it returns the time alone for today and the short date and time otherwise. It belongs beside longDateToday, because the other code that formats user-facing dates already lives in that namespace. For the size, QLocale's formattedDataSize with SI units and one decimal is enough. The wording also changes: it leads with the path, and it says "backup" instead of "kept contents", so the restore question and the note about removal read plainly.

The test for the failing-disk copy has to capture the backup's lastModified time and size before loading. It then builds the expected text with the same helpers and expects the default answer to be No. Because No is now the default, the test queues an explicit Yes answer so that the restore still happens. That keeps the existing checks valid: the file's previous bytes come back and the list title is "Earlier".